The geometry tests for CPoint, CSize and CRect have grown into long lists of one-line checks. Many of them restate trivial accessors such as Width, Height, TopLeft and GetHead-style getters, or repeat what a neighbouring assertion already implies. The test names no longer say what each test is meant to protect, and a failure points at a broad "arithmetic" or "editing" bucket. I want the file trimmed to the checks that pin real, easy-to-break behaviour, grouped under names that state it, so the suite stays readable and quick to trust.

Right now the file has three broad tests before the set operations. PointAndSizeArithmetic covers compound addition, point difference, point-plus-size and unary minus, plus the LPARAM constructor. RectangleMeasuresAndContainment checks Width, Height, Size, TopLeft, BottomRight, CenterPoint, PtInRect, emptiness and nullness, and the implicit conversion to a RECT pointer. RectangleEditing runs Deflate, Inflate, Offset, assignment through TopLeft, NormalizeRect, SetRectEmpty and MoveToXY, then a string of operator checks. Most of these are direct field reads or one-line arithmetic. If they broke, something more specific would already have failed.

The assertions that earn their place are the subtle ones. The packed mouse constructor must sign-extend a 16-bit value, so MAKELONG of -3 and 40 has to come back as (-3, 40). PtInRect is half-open, so the top-left corner is inside while the right and bottom edges are outside. IsRectEmpty and IsRectNull differ: an inverted rectangle is empty but not null. NormalizeRect swaps the edges. I keep CPoint minus CPoint yielding a CSize because the result type matters there. I fold all of this into one test named for packed points and rectangle edges.

MoveToXY needs a better check. Today it runs right after SetRectEmpty, so moving a zero-sized rectangle to (5, 5) and getting (5, 5, 5, 5) says nothing about whether the size is kept. I drop SetRectEmpty and move the normalized rectangle (2, 1, 10, 8) instead. A correct move gives (5, 5, 13, 12), which keeps width 8 and height 7. A broken move that only rewrites left and top would fail that. I then apply the four-argument InflateRect(1, 1, 2, 2) to the same rectangle and expect (4, 4, 15, 14). That keeps coverage of per-side inflation without the separate Deflate and Offset chain.

The rectangle-operand overloads are the easiest to get wrong. Adding a RECT pointer grows each edge by its own margin, and subtracting one shrinks each edge the same way. They get their own test whose name states exactly that. The point-subtraction case stays beside them as a contrast, moving the whole rectangle, along with the chained compound operators. The chained form returns a reference, so the second operator acts on the same object. The result (4, 3, 8, 7) pins that. I drop the CPoint and CSize plus/minus duplicates, because the chained case covers one of each direction.

In IntersectionAndUnion I remove the non-compound & check and the trailing EqualRect. The compound union right before already asserts the full rectangle. I still need to confirm that the earlier part of that test exercises intersection well enough that losing the binary & form leaves no gap. The RECT-pointer conversion check goes too; it is a compile-level property that the rectangle-pointer operators already lean on.

Other suites get the same treatment in this pass. Redundant count and getter assertions come out of the array, list, map and toolbar tests, and a couple of tests are renamed to state their point. Nothing in the library changes, only tests. For this file, each remaining assertion should fail for exactly one plausible mistake: missing sign extension, a closed rather than half-open PtInRect, empty confused with null, a move that loses the size, or an operand applied to the wrong edges.